Every message box the application shows today carries the same warning (exclamation) icon, whatever the reason for it. Some messages report that an operation failed, for example when a serial port cannot be opened or its settings cannot be applied. Those should be marked with a stop/critical icon so users can tell a failure from an ordinary notice at a glance. Existing callers should keep their current look. Tests that intercept boxes need to be able to check which icon was asked for.

Right now ShowMessageBox takes only an owner and a text. MakeBox always builds a QMessageBox with QMessageBox::Warning, the application title and an Ok button. The box is shown in one of three ways. If a hook is installed, the hook receives a MessageBoxCall and nothing is displayed. On the window thread the box is built and exec'd. From a worker, a lambda is queued onto the application object, and it builds a non-modal, ownerless box unless shutdown has begun. None of these paths carries any notion of severity, so a failure can't be told apart from a plain notice.

I'll add a two-value icon choice, exclamation and stop, and keep the existing two-argument ShowMessageBox as a forwarder that passes exclamation. That way no current caller changes behaviour. I prefer this over a default argument on one declaration because it keeps the old signature intact for anything that takes its address or binds it. MakeBox maps stop to QMessageBox::Critical and everything else to Warning. I don't want to pass a QMessageBox::Icon through the public API, because that would tie callers and the hook record to Qt's full icon set when only two states mean anything here. The icon has to reach every path. It goes into the hook's MessageBoxCall as a new field that defaults to exclamation, into the direct MakeBox call on the window thread, and into the capture list of the queued lambda. If the lambda skipped it, worker-raised failures would silently fall back to the warning icon.

The failure messages themselves, such as the COM-port open or setting errors, probably need their call sites switched to the stop icon, and I still need to check those. Tests should use the hook to confirm that the default overload reports exclamation and that an explicit stop request arrives as stop. They should cover both a window-thread call and a worker call.